Rolling back a failed update can restore the wrong component versions. The versions in place before an update are held only in memory, so if the updater is stopped between applying a package and rolling it back, the rollback no longer knows what the old versions were. The same thing happens when a package is applied a second time, because by then the new versions are already installed and look like the "old" ones. A rollback should always put back the versions that were there before that package was first applied, across restarts and repeated runs.

Today `applyHeader` reads the header records and, for each component not listed in `m_failedComponents`, calls `backupValue` and then `setValue` with the new version. `rollbackFile`, when it reaches the header entry, calls `restoreValue` for each record. The old version lives in `backupVersion` on the registry entry, and `backupValue` fills it from whatever is stored at that moment. That state is in memory only. If the process ends between apply and rollback, the new process has no record of what the old version was. If the same package is applied twice, the second `backupValue` captures the version the first run already wrote. Either way, `restoreValue` puts back the wrong thing.

The fix is to persist the pre-update versions next to the backups in `m_updateDir`, as a small JSON object mapping component name to old version. I want it to follow the same lifetime as the backup directory: it belongs to one package. `downloadFinished` and `prepareOfflineUpdate` already remove the `backup` directory when a new package arrives, so the saved versions file must be removed in those same places. I'll store it through `UIUtils::encryptValue` and `decryptValue` so it matches how the stored values are written elsewhere. I'll use `writeWholeFile` for it, as the package itself does.

In `applyHeader` I load the saved object first. For each record, after `backupValue`, there are two cases. If the component is already in the saved object, that entry wins and overwrites `backupVersion`, which covers the second run of the same package. Otherwise I insert the freshly captured `backupVersion`. Then I write the file. The intent is to keep the old versions before the new ones are persisted, so there is never a moment with the new versions stored and the old ones lost. That is the reason the write comes before `sync()`.

Whether `setValue` already persists anything before the write happens needs a look. Failure to write only warns: the apply itself should not fail over this. If the file is missing or unreadable, `readBackupVersions` returns an empty object, and behaviour falls back to the in-memory value. Components skipped because they are in `m_failedComponents` are never added, so a rollback won't touch them via the file. In `rollbackFile`, before each `restoreValue`, I set `backupVersion` from the saved object when present. This relies on `restoreValue` reading `backupVersion` from the registry, which I believe it does but should confirm.

Tests should pin down four things. First, apply a package, recreate the object as a fresh process would, roll back, and check the old versions come back. Second, apply the same package twice, roll back, and check the versions from before the first apply are restored, not the new ones. Third, a newly downloaded or offline package discards the saved versions file. Fourth, a component in `m_failedComponents` keeps its version and is absent from the saved file.